A program that keeps a database connection in a static and lets it close as the program exits can fail at shutdown. By then the layer's process-wide tables and locks may already be destroyed. Closing at exit should work: the write is kept, the process exits normally with code 0, and the file opens as before.

Today the layer's process-wide tables and mutexes are function-local statics, among them the held locks, handle names, the set of cores, up-to-date files, aliases, interned names, swept super-journals and the translation cache. C++ destroys them at exit in reverse order of construction. A connection held in a static is built before most of them are first touched, so it is destroyed after them. Its close then reaches into a destroyed QHash or QMutex. The comment on the test also says the main thread's collator is gone by then. Whether the close path depends on it still needs a look.

I'll make each of these objects a reference to a heap object that is never deleted, so it outlives every static destructor. Forcing the construction order wouldn't work across translation units, and asking callers never to keep a connection in a static isn't realistic. For the translation cache, the 2×2 array of hashes needs a small wrapper struct to be newed. The worker program needs a mode that opens a static connection, executes a statement and returns. The test pins down a normal exit, exit code 0, and that the inserted row is there when the file is opened again.